The preview benchmark compares our SIMD scaler against the framework's GstVideoConverter. It currently builds that converter with default options, which is not how videoconvertscale configures it: the element uses bilinear resampling. The comparison therefore measures a different, probably heavier, resampling path than the pipeline actually runs. The framework side should be set up exactly as the element sets it up, so the numbers reflect real pipeline cost.

BM_FrameworkConverter now calls gst_video_converter_new(&in.info, &outInfo, nullptr), so the converter runs with the library's default options. What we want to compare against is videoconvertscale, and that element, as I understand it, sets the resampler method to bilinear. Without that setting the benchmark may time a different and probably more expensive filter, which would flatter our scaler unfairly. I could describe this in a comment, or tune other options too, but the goal is to match the element and no more. So I build a GstStructure named "config" with GST_VIDEO_CONVERTER_OPT_RESAMPLER_METHOD typed as GST_TYPE_VIDEO_RESAMPLER_METHOD and set to GST_VIDEO_RESAMPLER_METHOD_LINEAR, and pass it in place of nullptr. The converter takes ownership of the config, so I do not free it myself.

I also update the file's header comment to say the framework side runs bilinear, as the element sets it. Whether the element sets other defaults, such as dithering or the chroma method, still needs a look. The benchmark's output is a timing and not a correctness check. Still, I should confirm that the converter is created for every layout from YUY2 through Y42B, and that the output buffer size is unchanged.